The commands that can load a puzzle (Open, Open Recent, Import, Paste, Delete, and choosing from the puzzle browser) each finish in their own slightly different way. Open refreshes the recent-files menu on top of what showing a new puzzle already does, and opening a file by path does the same. Every such command should end identically: if a puzzle was loaded, show it, and then give the board keyboard focus. This keeps behaviour predictable and makes the next loading command easy to write correctly.

Today every loading handler in MainWindow repeats the same tail. It calls a command such as OpenPuzzleFileCommand, OpenRecentFile, ImportPuzzleFileCommand, PastePuzzleCommand or DeletePuzzleCommand, calls ShowNewPuzzle if that returned true, then calls BoardTakesFocus. onOpen and OpenFile also call ShowRecentFiles unconditionally. ShowNewPuzzle is documented as refreshing labels, board and recent files, so after a successful load that extra call repeats work. onBrowserChose in the browser code writes the same tail out longhand, with an early return.

I'll add one private helper, AfterLoading(bool loaded), that shows the new puzzle when loaded is true and always hands focus to the board. Each handler then passes its command's result straight in. A helper that takes the command's result is better than a wrapper that takes the command itself, because the commands have different signatures (OpenRecentFile takes an index). onBrowserChose calls AfterLoading(true) only when GoToNumber succeeds. A refused choice has to leave the browser open and focus where it is, so it can't pass false. OpenFile keeps its own ShowNewPuzzle call and doesn't take focus, just as now. It only loses the ShowRecentFiles call.

The edge case is a failed load. onOpen and OpenFile will no longer refresh the recent-files menu when nothing loads. I need to check whether a failed open can change the recent list, for example by dropping an unreadable entry. If it can, the menu would go stale. A test should pin down three things: a successful open, import, paste or delete refreshes the board and recent files and focuses the board; a cancelled one leaves the shown puzzle alone but still focuses the board; a refused browser choice keeps the browser open.